The release publisher cannot ship news today. Operators want to hand it a folder of per-language news documents and their poster pictures, and have those published in the served tree. The gate answer should then tell launchers where the news live, so the main window can show current posters. Bad news input, such as a picture path that climbs out of its folder, should be refused as a bad request. Once news stop being given, launchers should stop fetching them.

BuildTree publishes the game product and, when there is one, the launcher product into the tree, then writes the gate answer from FormatGateAnswer. The only extra addresses the gate carries today are the activity, DLC and pre-download ones. PublishRequest is getting a newsFolder field. I'll have BuildTree call a news publisher after the products succeed and before the gate is written. It copies pictures into the tree's news folder and fills in each poster's digest and size. Any error it reports becomes a kPublishBadRequest failure. The tree is built beside the output and only renamed into place afterwards, so failing here leaves the published output alone.

In FormatGateAnswer I'll set NewsAddr to the news folder's content URL whenever newsFolder is set. This must happen whether or not a launcher is part of the request, because news belong to the game's service, not to the DLC address. The reader clears newsAddr before taking the field, so a gate that leaves it out drops old news. A test should check the copied picture, the md5 and size in the document, the NewsAddr on a game-only tree, its absence when no folder is given, and the refusal of an image path like "../w.png".